Saving a workbook looks at the target once, early, and then later puts the new file in its place. If the target's name stands for something else by then, say a different file, a new link, a folder, or a file that was not there before, the save still goes ahead and replaces it. A caller that has already found and checked where a save should go needs a way to save to exactly that place. The save should refuse, and write nothing, when the name has changed underneath it. A link loop should be reported as an error rather than quietly cut short.

Today `Workbook::save(path, monitor, options)` resolves links with `save_target` and checks the result with `fs::status`, refusing a folder or anything that is not a regular file. It then builds a `SaveFile` from the file ops, the target path and the shown path. The check and the rename are separate lookups by path, so nothing ties them together. `save_target` also ends its search after 40 links and returns wherever it stopped, so a loop or an overlong chain ends up saving to some link in the middle.

I want the place fixed once and checked again at the end. The file ops can open a folder, and the `Folder` interface can now `look_up` a name in it without following links, giving its kind and identity. So the path overload will open the target's parent through the file ops, record what the name is (nothing, or a regular file), reject folders and other kinds as it does now, and hand a `SaveDestination` to a new overload. That overload takes the folder, the name, the expected facts and the path used in messages. `SaveFile` takes the destination, and just before the rename it looks again and fails with "it changed during the run" when the name stands for another file, or for one where there was none. Keeping the path overload as a thin wrapper over this lets callers that have done their own checks skip it. Since the header now uses `platform::Folder` and `EntryFacts` directly, it has to include the file-ops header, not just a forward declaration.

`save_target` becomes optional-returning, and the path overload fails with "too many links" when it gives nothing. The "no sheets" check moves into the destination overload so both entry points keep it, which means the file-name check now runs first. I'm also declaring `looks_like_workbook` over a read callback, probably so a caller can check, through `Folder::read`, that an existing file is a workbook before choosing to overwrite it. It reads only the file's end and its zip directory, zip64 included.

For tests, a `before_replace` hook in `SaveOptions` runs after the cancel check and right before commit. A test should use it to replace the target, create one where there was none, or swap in a link, and then check that the save throws, the old file is left alone and no temporary file remains. Another test should cover a link loop giving "too many links".